When the program starts to end while a yes/no question box is open, for example "New Version Found", which defaults to Yes, the box can come back with the default button even though nobody pressed it, and the program then acts on that Yes by opening the browser. A question that closes without the user pressing a button should count as No.

Today WinMessageBoxes::Ask passes MessageBoxW's result straight through. A 0 becomes the default answer, and IDYES becomes Yes. The trouble is that a modal box's loop can end on a WM_QUIT, or because its owner window was destroyed, and still hand back a button code that the user never chose. With Yes as the default, the update check then opens the browser while the program is closing. My plan is to accept only a real IDYES as Yes, and to treat a 0 as No instead of as the default. After the box returns, I check whether the program is ending: a WM_QUIT still sits in the queue (peeked with PM_NOREMOVE, so the main loop still sees it), or the owner is no longer a window. In either case the answer is No. I check after the box rather than before, because the quit arrives while the box is up.

The test exercises both ways out. In one case I post a quit before asking, as Exit or a WM_CLOSE to the clock window would. In the other, a timer destroys the owner. Each case must come out No with Yes as the default. The timer callback has to be a free CALLBACK function, because a lambda lacks that calling convention on 32-bit Windows. Afterwards the test drains the leftover WM_QUIT and destroys the owner if it still exists, so the two cases stay independent.